When the COM-based HTTP request reads the response body, the bytes are copied on their way out of the automation property value. A response can run to many megabytes, so that copy wastes memory and time for no benefit. The body should reach the caller without an extra full copy, and the returned bytes and their behaviour should otherwise stay the same.

At present ComRequest fetches the body with GetProperty<ByteSet>(request, "ResponseBody"). That probably goes through an automation::Variant and converts it with AsBytes(), which copies the byte buffer even though the Variant is a temporary that nobody uses afterwards. For a large download this means the whole body exists twice for a moment. I want a local helper, ResponseBody, that calls automation::Invoke with PropertyGet itself and so owns the returned Variant. If raw() holds a ByteSet, I move those bytes out. raw() only gives const access, so I need a const_cast. That is acceptable because the Variant belongs to this function and is thrown away right after. Any other kind of value falls back to AsBytes(), so the conversions stay as they would be for a property read.

Edge cases: a failed Invoke gives an empty optional, and I return an empty ByteSet for it. I still need to check that GetProperty gave empty in that case too, rather than throwing. A test should check that a binary body comes back byte-for-byte, and that a non-byte or missing body gives the same result as before.